When a channel changes mid-sweep, the sweep restarts at that channel's entry. It then runs only to the end of the scan list and declares the pass finished. Entries before the restart point are never measured in that pass, so the sweep delivered as complete is not. A pass should not end until every entry has been swept since it began. For an owed-only pass, that means every channel that owes one.

Right now FinishReplies picks the next entry in one of two ways. In a plain pass it takes CurrentItem + 1 if one exists, and otherwise returns -1. In an owed pass it calls NextOwedItem(CurrentItem), which only looks forward. So a pass that a channel's change restarts at entry k ends after the last entry. Entries 0..k-1 are skipped, and so is any channel that came to owe a sweep behind the current entry. I want to track which ranges have been swept to their end in the sweep being built, as a vector of TRange pointers. When the pass reaches the end, it should wrap around to the earlier entries not yet in that set. For owed passes it is simpler: wrap NextOwedItem back to -1. I record ranges rather than indices because RebuildScanList replaces the list. That rebuild must also clear the set, so the new entries are all swept anew.

The module has to tell the scanner where a pass begins. A start at entry 0 for a plain pass clears the set. A restart elsewhere, or an owed start, keeps what the pass has already swept. Trigger and the external armed start count as entry-0 starts. The set is also emptied when the sweep is delivered. Entries with no range count as swept. Tests should cover several cases. A restart at a middle entry must still sweep the entries before it, and each entry only once. An owed channel behind the current entry must be picked up. A rebuild mid-pass must sweep everything again.